The comment above the CSV export declaration has one line far longer than the rest, which makes the header awkward to read. It should be rewrapped with its wording unchanged. Alongside this, the workbook's "where the string table starts" arithmetic is kept in two places and should live in one.

The exportCsv comment says the right things: the visible columns, the display order, how an empty bare cell is written, and when it returns false. The problem is only its layout. The "Returns true when the whole file was written" sentence runs onto the end of an already full line. I am rewrapping the last three lines to the width the rest of the comment uses and leaving every word as it is. The signature stays the same, so callers and behaviour do not change, and no test applies to this file beyond a clean build.

The cleanup that goes with it is in the workbook writer. XlsBook::fixExtSst adds up the sizes of BOF, WINDOW1, fonts, formats, XFs, styles, bound sheets and kept records to find where the SST starts. Workbook::dataSize repeats that same sum before adding the SST and EOF. If someone later adds a record type to one sum and not the other, the ExtSST offsets will quietly drift. I am giving Workbook a single method that returns the bytes before the string table. dataSize then builds on it, and fixExtSst calls it. keptSize then has no other use, so I fold it into that method. A test should check that the ExtSST offsets still point at the real SST bytes in a written file, and that dataSize still equals the byte count write produces.